The server-manager tests check two behaviours separately: a request that times out must ignore its late answer, and only one request may run at a time, although whoever receives a reply may start the next request. Because the checks are separate, nothing verifies that the one-at-a-time rule and chaining from the reply receiver still work after a timeout. The chained check also only looks at the final reply text, so a stale or out-of-order answer could go unnoticed. I want one scenario that covers the timeout, the refused overlapping request and the chained request together, and asserts each reply text in order.

Today the timeout test queues a reply delayed by three times the short timeout, followed by a normal reply. It lets the first exchange time out, waits twice the late delay and checks that the reply text is still empty. It then restores the normal timeout and checks that the next exchange returns "4.5.6". The concurrency test starts from a fresh queue with a slow reply and a "stored" reply. It starts one request, expects a second request to be refused, and has a signalGotReply handler send the next request. At the end it checks that the handler's attempt returned true, that the final reply text is "stored", and that the server saw two requests.

The gap is the hand-off between these two states. The concurrency test never runs after a timed-out request, so a stale busy flag or a late reply still in flight could break it and the suite would stay green. Its assertions are also weak. It only confirms that the last reply text is "stored", so it cannot tell whether the first reply the receiver saw was the right one. I considered keeping two tests and adding a timeout step to the second one, but that would repeat the late-reply setup. Merging them into one test that runs in turn is simpler and puts the scenario I care about in one place.

In the merged test I queue three responses: the late one, a slow "4.5.6" delayed by kShortTimeoutMs, and "stored". The timeout part stays as it is. Then I restore kRequestTimeoutMs so that the slow reply no longer times out, and connect a handler that appends replyText() on every reply. On the first reply the handler calls sendActualVersion. If that call is refused, it appends a marker string, so the list still reaches two entries and the final comparison names the failure instead of just timing out. I start with requestActualVersion, expect requestUpdate to be refused while it runs, and wait up to kWaitMs for two entries. I disconnect the handler before asserting.

The test should pin down three things. First, the texts arrive exactly as "4.5.6" and then "stored". If the late "1.2.3" leaked through, it would show up first. Second, the server received three requests, one per queued response. Third, the refusal of the overlapping request still holds after a timeout. The log capture declared at the top of the test now covers the whole scenario, so the separate capture goes away. The private slots declaration must also lose the two old names and gain the merged one.